The fontconfig warm-up now runs on a background thread while the application object is made. But fontconfig reads environment variables as it loads, and Qt's X11 plugin removes a variable while the application object is made. That is a race on the environment. The configuration should still be loaded before the first window measures text, with no thread touching the environment at that time.

Today FontConfigWarmUp starts a BackgroundStep that runs LoadConfigurationInEffect and then FcInit. That thread overlaps the making of vcl::TApplication, and main waits on it only just before TfmMain is built. While it loads, fontconfig reads HOME, the XDG folders, FONTCONFIG_FILE and FC_DEBUG. Creating the application object removes a variable through its X11 plugin, so the two threads can touch the environment at once. I could keep the thread and lock around getenv, but fontconfig's own reads can't be covered by a lock I own. So I'll turn the class into a plain WarmUpFontConfig function that runs on the calling thread. ProgramMain will call it on the main thread after starting the units' BackgroundStep and before TApplication. The "C" locale holds at that point too.

The header comment and the comment in this file need rewording. The remark about conf.avail templates moves to the header. The units' start-up thread still runs during the load. I'm assuming it reads no environment, and ReadEnvironmentBeforeThreads has to come first in main, which still needs a look. The test should call WarmUpFontConfig directly and keep checking that it makes the same decisions as fontconfig's own load.